Dates and times in the statistics chart window do not follow the user's chosen date and time format. The heading ("… from X thru Y") and the date and time printed at the top of each grid page use Qt's short locale format. Elsewhere in the program, message dates already use the user's own short-date and long-time formats. The chart's heading and printouts should show dates and times exactly as the rest of the application does, so that printed reports and screens read consistently.

Today `headingText` builds its own `QLocale` and formats the start and end dates with `QLocale::ShortFormat`. `printGrid` does the same for `now.date()` and `now.time()` in the page band. That is Qt's built-in short format, not the user's configured one. The message code already has `shortDateFormat()` and `longTimeFormat()`, which build the user's formats and feed `dateTimeText`. So any date shown through the chart looks different from a date shown in the message list.

I'd rather not repeat `QLocale().toString(date, shortDateFormat())` in every caller. I'll add two small helpers in the datetext module, `dateText` and `timeText`, and make `dateTimeText` use them so all three stay in step. The chart then includes "message/datetext.h" and calls those helpers, and the local `QLocale` variables go away. The same pattern appears in the rule-list printout, the deleted-mail list, the countdown's moment text and the tests that build expected wait-note strings. Those should move to the helpers too, or they will go on showing Qt's format.

The long time format probably includes seconds, so the printed page time may get wider. That is acceptable in a page band, but a list column might need resizing to fit. A test should pin down that the expected strings come from the same helpers, as the automatic-run test's wait note and "try again at" text do. That keeps the tests independent of the machine's locale. The output of `dateTimeText` must stay unchanged, including leaving out the time when it is midnight.